In the classic footer (without pv7) the edit button for direct editing in the list shows in every layout, not only in the table view as in the newer layout. It should appear only in the table view in both footers. In the classic footer it should also sit inside the footer, left of the tool bar and clearly apart from it.

Today `EditButtonSichtbar` returns false without `OnBrowTextausZelle`. Otherwise it returns `!pv7 || brLayout == ebrLayoutLang`. So the classic footer offers the button whatever `brLayout` is, and only the pv7 footer limits it to the table view. That one `pv7` short-circuit is the whole cause. I could add another special case for the classic footer, but that keeps two rules for one behaviour. Instead I collapse the check to `OnBrowTextausZelle && brLayout == ebrLayoutLang`, so both footers follow the same rule. The header comment, which still speaks of "in the newer layout only", needs the same wording change.

For the test, I extend the existing case with a fresh panel: set a callback, show it, run `AnpassungPanels` and process events. The button must then be visible. A fresh panel probably starts in the table view, and I should confirm that. Its geometry must lie within `FooterPanel()`'s rect. Its right edge plus 10 must not pass the left edge of any visible button in `navButtons`, and hidden ones are skipped. I still need to check that the classic placement in `AnpassungPanels` really puts the button there.